In the independent coordinate dialog, pressing "convert" runs the conversion even when no data file has been opened or created. The reference point and the converted points are stored in that file, so conversion needs one. The user should be told to pick a file with "文件选择" first, and nothing should run.

Right now the convert_ button's clicked handler goes straight to Run with form_.Execute(platform_). It never checks whether a data file has been chosen. The reference point is read from the data file and the converted points are written back to it, so converting without one does nothing useful. It may also fail with an unclear message. I will add a guard at the top of the click handler. If form_.FileChosen() is false, it calls platform_.ShowMessage with the Chinese prompt (passed through ToGbk, as elsewhere) and returns before Run is reached.

I am putting the check in the dialog rather than inside Execute. That way the user gets a plain instruction, and no Run wrapper or rejection path is started. I still need to confirm that the form exposes FileChosen and that it becomes true for both opening and creating a file. A test should click convert with no file chosen and expect the message and no conversion. It should then choose a file and expect the conversion to run.